Resolving a name in the address book reads and parses every stored entry on each call, so resolution slows as the book grows. We want lookups to go through indexed name and address fields instead, and only a single match should be read in full. A contact imported again under the same UID must then be found by its new name and number, and not by its old ones.

Today ResolveName calls LoadAbEntries under the profile mutex and loads the whole book. Match then scans that vector with a lambda for display-name, address and prefix matches. I am moving the lookup onto display_name and email columns of ab_entries that carry indexes. Those columns only stay correct if every writer of props writes them as well, so the vCard import has to fill them. It does so on the UPDATE path for an existing UID and on the INSERT path. AbNamesOf derives both values from the same PropMap that is serialized, so the columns cannot drift from the stored properties. Profiles created before the columns existed get them through EnsureAbNameColumns. Other places that write ab_entries.props probably need the same treatment and still need a look.

Tests should cover several cases. Reimporting UID "ann" as "Anna Berg" with a new fax number resolves by both new values, and "Ann Lee" then gives MAPI_E_NOT_FOUND. The case-insensitive and prefix matches should be checked, along with lookup by address and a prefix that is ambiguous. A trailing space must not match.